The updater downloads each file of a new release straight over the installed file, one after the other. If one download fails, or the updater is killed partway, the application is left running on a mix of old and new files. It also stops the application when the file list offers nothing usable, downloads files that are already correct, and can accept an older list again when config.ini was not shipped. Problems are written to desktop-updater.log only at the end, so a crash loses them. A release should install completely or not at all, and an interrupted install should be finished or undone on the next start.

Today `startUpdate` reads the settings, asks the server, and when the version is newer calls `installUpdate`. That shows the dialog, kills the application, and hands the parsed list to `downloadFiles`. There, each `Downloader` writes to the entry's `dist` path. When one fails, the path is added to `m_skipped`, a reason goes to `m_logLines`, and the loop goes on. The result is a partial release. `m_logLines` is only flushed in `showProblems` and `finish`, so a killed updater leaves no trace of why. The "newer" test compares only against `installedVersion` from config.ini, so a release that does not rewrite config.ini can be offered again later as an update.

The fix is to separate fetching from placing. Downloads go into a staging folder, to paths taken from `UpdateTransaction::stagedPath(i)`. Only when every download has succeeded do I build a `CommitPlan` from the version, the staged-to-dist pairs, the removals and the folders, and hand it to `transaction.commit`. The first failed download ends the loop and returns false with a reason, and nothing installed is touched. I considered keeping per-file replacement with backups inside `downloadFiles`, but that spreads the undo logic across the download loop and cannot survive a kill. A transaction with its own on-disk state can be recovered. So `startUpdate` first calls `recoverUnfinishedUpdate`. If recovery is needed, it kills the application, because its files are about to move. If recovery returns `Failed`, no update is attempted this run, but the application is still started and the next start tries again.

Before anything is stopped, `installUpdate` reads the whole list itself, passing `listSignatureRequired()` along; how the reader uses that flag still needs a look. If the list is refused, or has no downloads, folders or removals, I log that nothing was stopped and return. For each download I check `fileMatches` against the listed sha256 and size. Files already in place are counted in the progress display but not requested. If nothing differs, no folder is missing and nothing is to be removed, I only call `recordVersion` and leave the application running. The due check also compares against `appliedVersion()`, so a replayed older list is no longer an update.

Logging changes to write as it happens. A small `log` helper appends one line through `appendUpdateLog`, and `m_logLines` goes away. Names and URLs of list entries in log lines go through `quotedName`, so a newline or control character in a list entry cannot split a log line. For the notice, `m_failed` holds the file whose download stopped the update. If the commit itself fails, it holds the version instead, set only if nothing is recorded yet. `showProblems` then prefers the "update failed, nothing was changed" text over the skipped summary. After a failure I call `discard` only when the transaction does not need recovery, so a half-applied commit is left for recovery rather than thrown away. The header comment, the `Check` struct (now with `version`) and the method signatures change with this.

Edge cases to keep in mind: the `inPlace` and staged-path lists must stay index-aligned with `list.downloads`. A size that does not parse should never count as a match. Folders that already exist are no change. The `Downloader` now also receives the display name, since the staged path is meaningless to the user.

Tests should pin down that a commit interrupted at every step recovers to exactly the old or the new release, and that a failure inside the commit undoes it. On the updater side they should show that a list with everything already in place stops nothing and only records the version. They should show that one failed download leaves every installed file unchanged. And they should show that a version not newer than the applied one is ignored.